Several write paths delay stop signals by keeping a value returned from a helper, but nothing makes sure that value is actually kept, and its type is hidden behind `auto`. Holding stop signals for a scope should be one clear, named RAII object whose guarantee does not rest on each caller binding the result correctly.

Right now write_in_place, put_back_cut_off_write and the two replace_through_* functions each call hold_stop_records() and keep the result in `const auto held`. The hold exists so a stop signal waits until the file is whole, the copy is gone, or the link and rename are both done. The guarantee is real only while that returned object lives. If someone drops the binding or writes `(void)hold_stop_records()`, the hold ends at once and nothing complains. Declaring `const StopHold held;` puts the guard type in the code, and the hold starts and ends with the declared scope. In replace_through_unnamed_file the guard sits inside the retry loop, so each attempt takes and releases its own hold, including on the `continue` after EEXIST.

I still need to check that StopHold exists or gets defined in the shared header, with its constructor doing what hold_stop_records did and copying and moving disabled. Then I need to find any other callers of hold_stop_records and either remove the function or convert them. A test should confirm that a stop signal raised during the guarded region is delivered only after the scope exits, and that nested holds still work if they are allowed.